Some palette-swap shader programs only have room for 32 colour pairs, but the only way to load swap uniforms today is through a full palette's swap, which reports the palette's whole count and fills up to 128 pairs. Callers driving a 32-pair program need a lightweight way to set the colour count and individual source/destination pairs on whatever program is current. The count must be capped at 32, pair indices outside 0..31 must be ignored rather than written, and colours must load with alpha 1.0, matching the existing swap behaviour. Nothing should happen when no program is current.

Right now Palette::ApplySwap switches to the swap program, checks that the current program and the uniform entry points (xglGetUniformLocation, xglUniform1i, xglUniform4f) exist, sets "uTotalColors" to mColourCount, and then writes up to PALETTE_MAX_SWAP_COLOURS pairs inline, building "uSrcColor[i]" and "uDstColor[i]" names with snprintf and loading them with alpha forced to 1.0. That logic is locked inside the member function, so nothing else can reuse it for a smaller program.

I'll pull the program-and-entry-point check and the per-pair load into file-local helpers and have ApplySwap call them, so the new free functions share exactly the same naming and alpha handling instead of copying them. The count setter clamps to a new 32-pair constant, the same way ApplySwap clamps its loop to 128. The pair setter rejects indices below 0 or at or above 32 before touching GL, since writing index 32 on a program that holds 32 pairs would be out of range. Both act on the display manager's current program and do nothing when there isn't one; they don't switch programs themselves, which keeps them usable on any 32-pair program the caller has bound. The header needs the constant and the two declarations.

The test binds "XPaletteSwap", sets the count to 200 and checks that the uniform reads 32, then to 5 and checks that it reads 5. It loads pair 31 and checks the red source and green destination with alpha 1.0. It also tries pairs 32 and -1 with a marker colour and checks that uSrcColor[32] did not pick up the marker. It needs glGetUniformfv, so it asserts that the pointer exists, and it ends with EndPaletteSwap.